On Linux, a PDF reader taken from the desktop's default application can't be started when its open command carries options. Two examples are "viewer --fullscreen" and a Flatpak line such as "flatpak run … org.gnome.Evince @@ %U @@". The whole stored value is treated as one program name, so the start fails with "Das Programm … wurde nicht gefunden." These readers should start with their options intact. For Flatpak, the copied PDF must go between the "@@" markers, because Flatpak forwards files only there. Programs whose path contains blanks must keep working as they do today.

Outside Windows, StartCommandLine splits the command line, treats the first entry as the program, and passes the rest to QProcess::startDetached once resolveProgram finds it. The open command line is built from the stored reader value and the copy. The reader value for an association keeps the desktop Exec line's options, e.g. "bin/viewer --fullscreen" or the long Flatpak form with "@@ \"%1\" @@". So the first split entry is probably the whole "…/flatpak run … @@" string. resolveProgram finds nothing under that name, and the user gets "wurde nicht gefunden".

I can't simply split the first entry on blanks. A plain path can contain blanks too, like ".../PDF Leser ü/leser", and a file named after its first word ("…/PDF") may exist and even be executable. So the rule is to try the full entry as one program name first. Only when nothing exists by that name, and it contains a blank or tab, do I split it with SplitCommandLine and resolve the first word. If the name exists but can't run, it is still a path, and I report it rather than reading it as a command with options. That keeps the current "kann nicht ausgeführt werden" message meaningful. If the split-off program can't be resolved either, the result is empty and the existing error path applies.

For argument placement, an option that is exactly "%1" is replaced by the remaining split arguments, which here is the copy. This is what Flatpak's "@@ … @@" file-forwarding needs. Without a "%1", the arguments follow the options. I'll put this in a free function, ProgramAndArguments, that returns the full program path followed by its arguments, or an empty list when nothing is found. That lets tests check what would run without starting anything, and StartCommandLine just takes the first entry and starts the rest. resolveProgram currently sits inside the non-Windows block. It has to move out so the new function compiles on every platform, and only printFile stays guarded. The "/p" check now reads indices 1 and 2 of the full split list, since I no longer take the program off the front. The Windows branch stays as it is.

Edge cases: an empty list or an empty first entry gives nothing. "%1" appearing more than once would insert the arguments at each place. A missing program with options ("gibtesnicht --opt") must yield nothing. A tab counts as a blank. The error text still names the original first entry.

Tests should cover the following. A bare name is found on PATH. An existing blank-containing path is never split, even with a decoy at its first word. Options go before the file. The Flatpak line puts the copy between the markers, both with a full path and with "flatpak" found on PATH. A missing program with options gives nothing, and so does an existing non-executable path with a blank. On the association side, I want a test that goes from the Exec line through the stored value and BuildOpenCommandLine to the program and arguments, replacing the old cases that only checked the stored string.